In the default report format, almost every line is a passing statement with no warnings and no pending header, yet printing each one still goes through an exported, out-of-line call. On large configurations this per-line cost adds up. The passing-line path should be as cheap as possible, while the output stays exactly the same as it is today.

Today `ReportFormat`'s per-line method has a fast path for a line with no warnings and no pending header, and it calls `printReportLine` there. It calls it again when `showOutcome` holds. `printReportLine` has external linkage, so the compiler may treat it as an ordinary call rather than folding its small body into the caller. That body is short: a fault goes to `printDiagnostic`; otherwise, unless `options->quiet` is set, `printReport` runs with `maskPasswords`.

I'll move that body into a file-local `static inline` helper and have `ReportFormat` call the helper at both sites. `printReportLine` stays as a thin wrapper around the helper, because other code probably still calls it and I don't want to change its linkage or any header. Making `printReportLine` itself inline would force a header change for those callers, and this approach does not. Behaviour must not change: faults still print a diagnostic even when quiet is set, quiet still suppresses passing lines, and masking still follows the options. The tests should pin down exactly this, checking output for a passing line, a quiet run, a faulting line and a line with warnings and a header. Any difference in those outputs would mean the refactor went wrong.